When a job brings new data while a plot's page is hidden, such as another tab or a player view, opening that page shows the plot with its old axis range instead of one fitted to the new path. It should be fitted and drawn when the page is opened. Reopening a page with no new data must keep any pan or zoom the user applied.

Today `SimplePlot::UpdatePlot` returns early when `!isVisible()`, so neither `Rescale()` nor `replot()` runs. Qwt lays out the axes only during a replot, so a plot that gets curves while hidden keeps its previous axes when shown, and nothing triggers a redraw. I could rescale unconditionally even when hidden. But the axes would still only settle in a replot, and the plot would do that work for pages the user may never open. Instead I'll record a `Stale` flag when the update is skipped and override `showEvent` to call `UpdatePlot` if the flag is set.

Clearing the flag on a real update matters. A page opened a second time must not rescale again, or it would throw away the user's panning or zooming. `ClearCurves` also resets the flag, since there is nothing left to fit. The header needs the override, the flag and a `QShowEvent` forward declaration. The test should give curves to a hidden plot, show it and check that the axes fit the samples. It should then set a custom scale, hide and show again, and check that the range is kept.